The main window's title menu offers upgrade, factory settings, multi-machine and language choices, but it gives no way to open the diagnostics window. Users who want to inspect link traffic or device state while working cannot reach it from the main menu. Choosing the diagnostics entry should open that window without blocking the main window. It should use the same transport manager the main window uses. Choosing the entry again should bring back the existing window instead of opening a second one.

Today MainWindow wires each title-bar menu signal to a slot, such as emitMenuMultiMachine to onTitleMenuMultiMachine, which calls exec() on a dialog built ahead of time. The title widget now emits emitOpenDiagnostics and exposes a diagnosticsAction, but nothing in MainWindow listens for it, so the menu item does nothing. I'm adding an onTitleDiagnostics slot and connecting it in makeConnections next to the other title connections.

Unlike the other dialogs, this one should be modeless, because it is meant to be watched while the main window is in use. So I call show, raise and activateWindow rather than exec. I create it lazily on first use, parented to this, and guard on a null dlgDiagnostics member. That keeps startup unchanged and guarantees a single instance. It also needs setCommManager(comm) so it shares the main window's transport manager. The header needs a forward declaration, the slot and the pointer member initialised to nullptr. Setting an objectName makes the dialog easy to find. The UI test should trigger the action, find a visible DialogDiagnostics child whose commManager() equals w.commManager(), trigger it again and check that only one child exists, then close the dialog. I fold this into the language-menu test and rename that test to cover both.